Telling whether a save destination sits on the medium being scanned goes wrong when loop devices are involved. A loop device, or a partition of one, is taken to hold its entire backing file. So a destination on partition 1 of a loop device over an image looks like it is on partition 2 of that image too. The check should look at which bytes of the backing file each device actually reaches. Devices over parts of a file that do not overlap should count as separate.

Right now `loopBackingFile` returns only a `FileId`, the device and inode of the file behind a loop device. `Stack` gathers these into a `std::set<FileId>`, which is why `FileId` has a defaulted `operator<=>`. As a result, any two loop-backed devices over the same file look the same, whatever their offset and whichever partition they are. I want each entry to be a range of bytes [from, to) of a file. In the implementation, `from` is the loop's `loop/offset` plus the partition's `start` times 512, and `to` is `from` plus the device's size. I use saturating arithmetic so odd sysfs values cannot wrap. When sysfs gives no size, the range runs to the maximum `std::uint64_t`, so unknown parts count as the whole file. A small helper parses the number attributes and returns 0 when the text is missing or not a number.

Ranges have no useful total order, and they should be matched by overlap, not by equality. So I keep them in a `std::vector` and give `FileId` only `operator==`. That lets me drop `<compare>` and add `<cstdint>` and `<limits>`. Whatever compares the destination's stack with the scanned one probably still matches files by identity. It needs a look, and should probably require the same file and overlapping ranges. One test should build sysfs as the kernel lays it out, with a loop device over disk.img that has partitions 1 and 2, plus a second loop device over the same file. It should check that partition 1's sibling is not reported as on the medium, while the whole loop device and the device reaching the same file are.